The title-sheet records store shape points, text anchors and the panel extent as 16-bit unsigned values. Coordinates outside 0..65535 are clamped when the map is built, which distorts them. The model should hold whole-metre coordinates at full range, consistent with the other map records, so that only writing to the file's narrow fields limits them.

The title sheet's structures mirror 1.tkm and 2.tkm field widths. TitleShape holds a vector of MapPoint16. TitleText keeps its x and y as uint16_t. TitleSheetFile's extent is four uint16_t values. The builder fills these through a point16 lambda that rounds and clamps each coordinate to 0..65535. That clamp silently moves any point beyond the 16-bit range to the edge, and then the shape geometry or the extent is wrong without any report. The other records in the model are moving to 32-bit whole-metre fields, with the writer refusing values the file cannot hold. So I switch points to MetrePoint, and text anchors and the extent to int32_t. I do not keep a separate 16-bit title type, because that would bring the clamp back.

The builder now uses wholeMetres and a MetrePoint helper. The closed() test still compares the first and last points, and deduplication still compares neighbouring points, so both keep working with the new equality. The readers of 1.tkm and 2.tkm need to widen into these fields. The writer probably still needs to check that values fit the file's 16-bit fields. Tests should cover coordinates within range round-tripping unchanged, and an out-of-range extent being refused on write instead of clamped.